Tiling-pattern fills come out soft, and sometimes with faint seams, because the cell is drawn at a resolution of its own and then scaled onto the page. Tiny cells are even drawn ten times larger and shrunk back. Where the pattern meets the device upright, the tile should be drawn at exactly the size it is painted, a whole number of pixels, so it can be copied pixel for pixel. The painter also needs the tile's pixels directly, with their coverage, not only an encoded image. Patterns with overlapping cells must still render correctly.

Today RenderCellToStream does everything in one piece. It picks a resolution from CellResolution, which also multiplies it by ten whenever both sides of the cell would come out under 10 pixels. It sizes the bitmap with DeviceSize and lists the neighbouring cells whose BBox reaches into this one, at most kRendererMaxCellCopies of them. Inside a lambda it draws everything twice, on white and on black, and then writes either a BMP or a PNG with an alpha mask into a stream. The painter only gets that stream and has to scale it by TileScale. That scaling is the source of the blur and the seams. Blowing small cells up tenfold only makes the later scale-down larger.

I want the caller to say how the tile is laid out: how many cells across and up it holds, and optionally its exact pixel size. The new tile-layout code in the pattern setup works out those pixel sizes from the pattern-to-device matrix. It picks how many cells make a whole number of pixels. When the layout gives a valid pixel size (both sides positive, at most kRendererMaxCellSide, and a positive width and height in pattern units), I use that size and take the resolution e from width * 72 / Width. Otherwise I fall back to CellResolution and DeviceSize as before. I drop the tenfold enlargement from CellResolution. Drawing bigger only to shrink again defeats painting the tile as drawn.

The list of copies has to cover the whole layout now, not a single cell. So CellCopies runs j from -below up to Up - 1 and i from -before up to Across - 1. It still paints row by row upwards, each row from the left. The old cap of 64 copies is too tight once a tile holds up to 16 × 16 cells. MostCellCopies instead lets a cell with little content be repeated more often. The bound is about kRendererMaxCellCopyBytes of content read per tile, and it is clamped between kRendererMaxCellCopies and kRendererMostCellCopies. If the reach is not finite, is negative, or would go over that count, the tile falls back to only its own cells, as before. The cell matrix no longer depends on the background, so I build it once. The drawing moves out of the lambda into DrawCellCopies, which takes the matrix, the copies, the size, the resolution, the flip height and the budget. The borrowing of the image cache and colour manager stays as it is. Rows are filled with ScanLineToFill, since each row is written once anyway.

The result goes into a TPDFCellPixels: premultiplied ARGB, rows from the top, plus an Opaque flag. Drawn on black, the channels are already premultiplied. I clamp each one to the alpha so that rounding in the two renders cannot produce an invalid pixel. RenderCellToStream becomes a thin wrapper over RenderCell. It un-premultiplies the colours and writes a BMP when the tile is opaque, or a PNG with an alpha mask when it is not, so existing callers keep their output format.

The pixel budget still charges 2 × width × height before drawing and still throws when it runs out. The nesting-depth check still comes first. The pattern-setup code has to call RenderCell with the layout, store TilePixels and the pixel size, and widen TileCell by Across and Up. The painting backend needs to use those pixels and snap a near-identity matrix to whole pixels.

Tests should check several things. A layout with an explicit pixel size yields a tile of exactly that size. An opaque cell still streams as a BMP and a translucent one as a PNG. Premultiplied channels never exceed alpha. A pattern whose BBox exceeds its step, tiled 2 × 2, paints the neighbours that reach in. A pattern whose reach exceeds the copy limit gets only its own cells.